Edits whose unsaved mark is held back only get their mark when the caller later triggers it, so each caller has to keep its own timer. A timer left over from a set that was reopened or closed in the meantime could also mark the wrong set. The revision tracker should show the held-back mark on its own, half a second later, and drop it if the set was restarted first.

Today `bump(false)` only records the new revision in `m_delayed` and leaves the mark waiting until someone calls `show()` with that revision. The waiting probably sits in the sheet controller's own save-mark timer, which the tests name as `SheetController::saveMarkDelayMs`. I want the delay to live inside `DocumentRevision`. When `showMark` is false, `bump` starts a 500 ms single-shot `QTimer` with `this` as its context, so the timer goes away with the object. The timer captures the revision and calls `show(revision)` when it fires.

Checking only the revision is not enough. `restart()` sets `m_last` back to 0, so a new set hands out the same revision numbers again, and a stale timer could match a revision in the new set. I will add an `m_restarts` counter that `restart()` increments. Each timer also captures the counter and does nothing if it has changed.

I still need to check that `show()` ignores a revision that is no longer the delayed one, for example after a save or an undo. The sheet controller's own timer and constant should then go, and the tests should wait on the new delay.

Tests should pin down three things. The mark is absent right after the edit and present after the delay. Saving before the delay leaves no mark. A restart within the delay suppresses the mark.